Shape kinds are plain ints today: a set of kKind… integer constants, and m_nKind on every drawing object is assigned directly. Nothing stops a stray integer, a parameter offset or a colour being passed where a kind is meant, and when a test compares kinds, a failure prints a bare number. The kinds should become a distinct, strongly typed set. The stored code and the file format must stay exactly as they are. Test helpers and fixtures that build shapes should take a kind rather than an int, and failures should print something a reader can recognise.

Right now the kind header declares twenty-seven `inline constexpr int` constants, from kKindRectangle = 0 to kKindAreaControl = 26. IsKnownKind and IsControlKind take an int. IsControlKind indexes kShapeKinds directly after the range check. Everywhere an object is built, the code writes `o->m_nKind = kind`. In this test file, the `shape(int, Rect)` helper and `Plan::add(int, Rect)` do exactly that. Any int fits, so a call like `shape(16, r)`, or arguments swapped with a param offset, would compile silently.

I want a scoped enum, `enum class ShapeKind : int`, whose enumerators keep the same values as the old constants. That way the code held in m_nKind and written to the file does not move. I prefer it to a plain enum or a typedef because those still convert to int implicitly, and that implicit conversion is the whole problem. The explicit step goes into two small helpers: KindCode turns a kind into its stored int, and KindFromCode goes back. KindFromCode deliberately does no range check, because a code read from a file may be outside the table. IsKnownKind and IsControlKind then take a ShapeKind and check the range through KindCode before indexing kShapeKinds. An unknown code from a damaged file therefore still reads as "not a control" rather than indexing out of range.

On the object side, I'd rather not have callers cast at every site. I'm adding a SetKind(ShapeKind) setter on the drawing object, and the test helpers call that instead of writing m_nKind. I'll keep m_nKind an int for now. Serialization and the compiler probably read it as a raw code, and changing the member's type would ripple through the file reader. Those readers still need a look to make sure they go through KindFromCode wherever they branch on the kind.

For test output I'm adding `operator<<` for ShapeKind. It prints the code, and for a known kind it adds the table name in parentheses. gtest picks that up, so a mismatched kind in an EXPECT reads like "7 (button)" instead of a bare number. It needs `<ostream>` in the header.

The rest of the work is mechanical but broad. The window-compile tests in this file change their helpers' signatures and every call site: rectangle, button, ellipse, numeric input and area control. The fixture that builds every control kind turns kControlKinds into a ShapeKind array, changes madeByTool's parameter and the Group struct's kind field, and compares against ShapeKind::AreaControl. The corpus generator's shape helper changes the same way. Other production code that compares m_nKind against the old constants probably needs the same treatment, either comparing KindFromCode(m_nKind) or comparing against KindCode(...). I'll let the compiler find those, since the old constants are gone and every remaining use will fail to build.

As for tests, the existing ones should pass unchanged in meaning. SameProjectGivesTheSameBytes in particular pins down that compiling the same project twice gives the same image. The region-planning tests still check that the non-control rectangle is marked not compilable, which exercises IsControlKind through the new signature. The corpus documents are written via SetKind, so the saved files carry the same codes as before. It would also be worth having a small check that KindCode of each enumerator equals its table position, and that IsKnownKind rejects KindFromCode(-1) and KindFromCode(kKindCount).